The harness for held-database runs assumes the window is always unchanged after a failed write. That no longer holds for search-and-replace, where a failed write now keeps the replacement in the cell, marked and unstored. The check needs to compare against each command's expected after-failure state.

Right now, after the run in which the database is held, the test takes a fresh `fensterstand()` and compares it with the snapshot from before. On a mismatch it warns with "vorher:", and at the end it does `QCOMPARE(fensterDanach, fenster)`. For most commands that is correct, because a failed write takes the edit back. For `SuchenErsetzen` the new behaviour keeps "Welle prüfen" in the cell with an open, unstored row. Comparing with the untouched window would therefore fail, or worse, pin down the old take-back.

I'll ask the command for its expectation through `b.nachFehlschlag(fenster)`. The default probably returns the state unchanged, and `SuchenErsetzen` overrides it to swap in the replacement and the open-row line. Both the warning and the final comparison use that expected state, and the warning label becomes "erwartet:".

This is better than special-casing `SuchenErsetzen` inside the harness, because each command keeps knowledge of its own outcome. The base class needs a check that the virtual exists and that its default returns the state unchanged.